Fetching a benchmark archive can hang for good when a server stops sending, whether before or in the middle of the body. If a signal handler raises KeyboardInterrupt while the fetch is running, the user gets it back as a wrapped setup error instead of the interrupt itself. The fetch should give up after a bounded quiet period. A fatal interruption should reach the caller unchanged. The body should never exceed its declared length, so memory stays bounded.

Right now the download header describes a single GET whose body is collected in memory. A Transfer only checks the body against Content-Length from CURLINFO_SIZE_DOWNLOAD_T, which is the count as sent. It does not check the bytes it is about to append, and nothing notices a server that has gone quiet. I'll add a stall limit as a constant, kStallLimit of 60 seconds, and carry it as a field on DownloadRequest so test hooks can shorten it. ArchiveSource also needs that field, so setup_collection can pass it through. Every received header or body chunk updates last_received. check_stall turns a quiet spell into an HttpError of kind "Network Error" naming the effective URL. within_length takes the incoming size, and because downloaded never passes total, total minus downloaded cannot wrap.

For interruptions, the InterruptCheck contract should allow a fatal exception to stay pending. The check then returns only a stop signal, and the Python layer returns nullptr when PyErr_Occurred() is set. The header comment should document this, and also that no transfer encoding is requested or decoded. Tests should cover a server that sends nothing with a short stall_seconds, a chunked body that runs past its length, and KeyboardInterrupt propagating as itself.